The cart send-rule source doesn't match the project's formatting: in sendEnabled and mayOpenConfirmation, boolean conditions that continue onto a second line are not aligned with the start of the returned expression. Reformat them consistently so automated format checks pass and diffs stay clean, without changing behaviour.

In CartSendRules::sendEnabled and mayOpenConfirmation, the second line of each multi-line return condition is indented four spaces past the statement, beginning with the && operator. The formatter the project now applies aligns such continuations with the first operand after return, which is what the sibling files are getting too. Those files show the same style elsewhere: string concatenations, header parameter lists rewrapped at a narrower width, and call arguments. This is purely whitespace. The operands, their order and the short-circuit evaluation stay exactly as they are. So sendEnabled still needs non-empty normalEntries, a customer user, and a passing mayOpenConfirmation. mayOpenConfirmation still needs trimmed non-empty normalOptions and referenceText, plus a value for emptiesReturnedCylinder.

I'd rather let the formatter's output stand than hand-tune these two spots, so future runs don't flip them back. No new test is needed. The existing send-rule tests should pass unchanged, since no logic moves. The only check worth running is that the formatter reports no further differences in this file.